The per-game cheat file code calls the record it keeps after loading a "guard", but it does more than guard. It holds whether the file must not be overwritten, why it failed to load, and whether the user has already been told. The name misleads anyone reading the save path or the tests. It should be named for what it is, the state of the cheat file for the current game, with no change to behaviour.

Right now guardAfterLoad builds a CheatFileGuard from a CheatFileLoadResult. It sets protectedFile and copies the load message into reason when load.ok is false. maySaveCheatFile returns the negation of protectedFile. saveCheatList takes the guard by reference. When the file is protected, it returns KeptTellNow with the reason the first time and sets told, and it returns KeptTold after that. The struct is really the per-game file state kept alongside the cheat list, so I am renaming the type to CheatFileState, the constructor function to cheatFileStateAfterLoad, and the parameters to fileState. The fields keep their names because they already describe themselves. A thin alias for the old name would only prolong the confusion, so I am changing the name outright.

This is a pure rename. The early Failed return with kCheatFileUnavailable, the told-once sequence and the write path all stay as they are. The header declarations and their comments, including the note on CheatSaveResult::detail and the file-level description, need updating to match. The existing test should keep every assertion and only adopt the new names. Its suite is currently called CheatFileGuard, which would now look like a type that no longer exists, so I will rename it after what it checks, the protection. Callers that hold this state next to the cheat list, such as Load ROM and restart, probably use the old names too and still need a look.